The quick grid sheet window refuses any drawing wider or taller than 16384 device pixels, even though nothing else stops such an image from being painted. Large sheets that would fit well inside the overall pixel and cell bounds are turned away. Please raise the per-side limit to 32767 device pixels. The other bounds stay as they are: 64 Mi pixels in all and 40000 cells. A refused resize must still leave the drawing and the ratio untouched. The sheet window tests need to follow the headers to their new places.

Today the redraw bound allows at most 16384 device pixels on a side. The `redraws_data` table pins the edge with two rows. A "16387 wide" case is refused and keeps the 794×1121 drawing and the 0.708 ratio. A "16383 wide" case is drawn at 16383×1121 with a ratio of 14.616. The per-side cap is raised to 32767. That is probably the largest coordinate that painting handles reliably, whereas 16384 was a tighter, arbitrary choice. The overall pixel and cell limits do the real work of keeping memory in check, so they stay.

For the tests, I keep the same list and text inputs and change only the value that drives the width. 8881 gives a 32766-wide image, just inside the new limit, drawn with a ratio of 29.233. 8882 gives 32770, just past it, and must be refused with the old size and ratio intact. The "over 64 Mi pixels" row still uses a 16383-wide setting with a large height. It now passes the side check under either limit, so it keeps testing the area bound on its own, and I leave it alone. The cell-count rows do not depend on the side limit either. The comment above the table, which states the bounds, has to say 32767.

Alongside this, the shared headers are reorganised. Colours move under canvas, the picture box and prompts move under ui, and step failures and twips move under core. So this test's includes of `colors.h` and `picture_box.h` move to the new paths, as in the other test files. Nothing in the test's behaviour depends on that move.